The target's name is turned into an IPv4 address once, when settings load, so IPv6 targets do not work and a name whose lookup fails has no clear outcome of its own. I want the name looked up at each connect, and a name that does not resolve should fail the request with a log line naming it, never reach some other address. The TLS server name must also be the plain host, without IPv6 brackets.

Today `TargetConnection::Connect` asks `socket_.TryConnect` for an attempt and handles cases such as `kNoSocket`, but has no case for a name that did not resolve. With the fixed `targetAddress` gone and the lookup moving into the socket at each connect, the socket probably needs to report a new `kNotResolved` attempt. That case must come first and return a `Failure::kNotResolved` at once. It must not fall through to another address, because the request with its credentials would go to whoever listens there. The log event puts `settings_.targetServer` into a buffer of `kSettingTextSize + 32` through `snprintf`, so a long name is cut short instead of overflowing.

In `StartTls` the fallback for `serverName` uses `settings_.targetServer` as written, which for an IPv6 literal keeps its brackets. It should use `targetHost`, which is the name without brackets, and fall back to `targetName` when `targetHost` is empty (the loopback case). Tests should pin down that an unresolvable name gives the failure and the log line without any connect, that a bracketed IPv6 target gets an unbracketed SNI, and that a loopback target still gets its `targetName`.